The box emulator answers every write and read instantly and assumes one thread. That hides the real cost of USB round-trips and cannot be used once each box's handle runs on its own worker thread. It should be able to take realistic USB-like time per write and per reply read, configurable and off by default, and stay consistent when handles are used from several threads while the program configures it and scans from another.

Today an EmulatedDevice write goes straight into the core, and a read with nothing pending naps only briefly, capped by kMaxIdleWaitMs, so a scan or poll costs almost nothing. That is fine for tests, but it makes benchmarks of threaded against inline I/O meaningless. Nothing guards EmulatorCore either, although worker threads will touch it alongside setBoxes, setStalledFans and the box-list rescan. I am adding setLatencyMicroseconds to the BoxEmulator header. It stores into an atomic on the core so a device can read it without taking the lock. The core also gets a recursive mutex, because its helpers call one another.

The wait must happen outside the lock, or one slow box would stall every other box. The default stays 0 so tests keep answering at once. With latency on, an empty read with a positive timeout sleeps the full timeout, as real hardware would. I am adding a note to setRecording that sentReports() should be read only while no handle is in use on another thread. A test should check that a nonzero latency makes each write and each reply read take at least that long, that 0 keeps tests fast, and that two boxes driven from separate threads do not serialize on each other's wait.